When a Specctra export or design import throws partway through, the run's report is never written, and the user gets no record of what went wrong. The report should still be written, with what was collected plus an error line giving the reason, while the failure still reaches the command.

Today the export path and both design-import paths call the translation and then call Finish on the file as two plain statements. If ImportFromPcb, ExportToFile or LoadAndExport throws, Finish is skipped, the timer never stops and the report is lost. I want one place on TSpecctraFile that runs a caller-supplied translation. On a std::exception it adds the what() text as an error, stops the timer and tries to write the report, then rethrows the original exception. A failure in Finish during that path is swallowed so it cannot mask the real cause. On success it simply calls Finish and returns the result. This is better than repeating try/catch at each call site, and better than putting Finish in a destructor, because Finish may itself throw.

In ImportDesignIntoBoard the TImportBracket scope moves inside the lambda. The run is then built on the stack before the lambda instead of inside the bracket scope, and Finish runs after the bracket is gone. That matches the old ordering. Only std::exception is caught, so other exception types still skip the report, which probably needs a look. The same file also gains FindLayer, which delegates to the structure's layer stack and returns nullptr when there is no structure. It is used by the layer-stack work elsewhere.

Tests should cover three cases. A throwing translation should write a report holding the error line and still rethrow the same exception. A Finish that throws during that path must not replace the original exception. The normal path should still return the translation's result.